Plot axes show raw values in the base unit, so a 2500 Hz span is labelled as thousands of Hz instead of a few kHz. Axes should pick an SI-prefixed unit matching their largest value, with tick values scaled to match, so labels stay short and readable.

quantityText already formats a single value with an SI prefix taken from kPrefixes, and it uses takesPrefix and prefixed to decide on and build the prefixed unit. An axis is different. It needs one unit shared by every tick, and a factor that turns raw values into that unit. So I want a small helper that takes the axis's largest magnitude and returns both the factor and the prefixed unit string. For 2500 Hz that gives 0.001 and "kHz". I don't want to format each tick separately, because then one axis could mix prefixes.

The helper takes the absolute value and uses floor(log10) to get the leading exponent. It then keeps the last prefix in kPrefixes whose exponent is at most that. This assumes kPrefixes is ordered by ascending exponent, which I should check. It starts from kPrefixes[0], so values below the smallest prefix fall back to that one. Units that take no prefix, zero, NaN and infinity all return factor 1 with the unit unchanged. Tests should cover "kHz" and 0.001 for 2500 Hz, a negative largest value, zero and NaN, and a unit that takes no prefix. The axis-drawing code probably still needs to call this helper.